Everything in the project sits in one flat `quorvo` namespace. Service code (host resolution, endpoints, link resolving), download code and net code all mix there, and constants carry a `k` prefix. I want each area in its own nested namespace with plain constant names, so the module boundaries are visible at every call site.

This file implements the service host logic. `resolveServiceHost` returns the option or the environment value when it is not blank and falls back to `kDefaultServiceHost`. `ServiceEndpoints` builds the base address and the link URL. All of it lives in `namespace quorvo`. I'm moving it into `quorvo::service` to match its directory. I also want the header constant renamed to `defaultServiceHost`, in line with the other constants losing their `k` prefix, such as `maxBaseNameBytes` and `serviceUserAgent`. The behaviour stays the same: same fallback, same URL strings.

I'm choosing nested namespaces over per-call-site using-directives because the whole point is for cross-module references to say where they come from. The download fetchers now spell `service::ResolvedLink` and `service::resolveLink`, and link resolving uses `net::HttpClient`. The header, the implementation and the tests all have to switch together, or name lookup breaks. Any caller of `resolveServiceHost` or `ServiceEndpoints` still inside plain `quorvo` probably needs qualifying too, and I should check for those. The existing tests, moved into the same namespace, should keep asserting that the default starts with "127.0.0.1:" and that blank values fall back to it.